The fake App Store Connect in-app purchase price schedule always answers a price's missing start or end date as null. Apple might leave that member out instead, and we don't know which it does. The fake should be able to answer either way, so tests can prove the client reads the schedule back correctly in both cases.

Right now scheduleList in FakeInAppPurchasePrices builds each price's attributes with startDate and endDate always present. A date that is absent becomes Json(nullptr). That means only the null spelling ever gets exercised, and a client that breaks when a member is missing would still pass. The header is going to carry a MissingDate setting, with null and omitted, defaulting to null so existing tests behave as before. The list needs to follow that setting. I'll start the attributes with "manual" and loop over the start/end pairs. When a date exists I write it. When it doesn't, I write null only under MissingDate::null and leave the key out otherwise. That keeps one code path for both dates instead of a ternary plus a conditional erase. The pairs need std::pair, so I'll include <utility>.

The writer test should loop over both spellings and write a schedule. It should then check that the schedule reads back the same either way, including open-ended prices with no start date and no end date.